The pane's seams for tests are scattered. Timer, main-thread hand-over, title attributes and resource bundle each have their own global setter, so tests swap them one at a time and must remember to put each back. The model should get all of these through one set of ports. The shared test support should install a test version of those ports once, for the whole process, and let each suite override only the parts it needs.

Right now the panels' shared header declares AppProTimerPort and AppProMainThreadPort along with their getters and setters: AppProSetTimer and AppProSetMainThread, where nil means back to NSTimer or the main thread. It also has AppProSetTitleAttributes. The texts header has AppProSetResourceBundle. Each is a separate process-wide slot that a test overrides and restores by hand. Those declarations are moving out. AppProResourceBundle will answer the ports' bundle, by default the one that holds the pane's classes. In the test support I am adding a TestPorts object that conforms to AppProPorts. It has slots for the toolkit, path info, timer, main thread and resource bundle. Any slot left nil falls through to `base`, which is the model's defaults unless a suite sets another, the way the view's tests set AppKit's. panetest::ports() installs it on first use and keeps it for the process's life.

One edge case is the bundle slot. It keeps a bundle for the process's life, because GNUstep deadlocks when it frees a bundle that has loaded a table, so the test must never release one. The setters retain what they are given. Other call sites need a look too, especially anything that used the old setters. AppProSetCopy is being renamed to AppProKeepCopy, probably so it does not read like a port setter. A test should pin down that a nil slot answers base's value and that a set slot overrides it.